The PortAudio back end of the wave layer can only open the host's default playback and capture devices, and it always uses its own fixed frames-per-buffer. Users with several sound cards cannot choose the one to meter or play through. The UI also has no way to learn which devices exist or which of the offered rates each takes in 16-bit stereo. The back end should open a device named by host API and device name, and fail with WAVE_ERR_NO_DEVICE when that device is absent rather than falling back to another. It should honour a requested period, and it should list the devices and the rates they take.

Right now PortAudioWaveSystem::Open picks its device with Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. It builds the PaStreamParameters inline, with paInt16, the requested channel count and the device's high default latency, and it passes FRAMES_PER_BUFFER to Pa_OpenStream. Nothing lets the caller steer either choice. The stream callback bumps outputUnderflows_ and inputOverflows_ on the owner directly, and there is no device enumeration at all. The base WaveSystem now has OpenWith and WaveOpenOptions, plus a virtual Devices() and counters behind CountOutputUnderflow and CountInputOverflow. This back end has to plug into all of that.

For Open, I read OpenOptions() inside Open instead of adding parameters to it. That keeps the virtual signature unchanged, which matches how the header documents it ("inside OpenWith: the device that OpenOptions names"). A new FindIndex turns a SoundDeviceId into a PaDeviceIndex. The default id still maps to the host default, so plain Open behaves exactly as before. A named id is matched by scanning every device on both name and host API name, and the device must have channels in the requested direction, because the same name can appear under ALSA and JACK, or as an input-only twin. When nothing matches it returns paNoDevice, and the existing null-info check then yields WAVE_ERR_NO_DEVICE. I deliberately do not fall back to the default, since the contract says a named device that is missing never opens another. The period is framesPerCallback when it is non-zero, and FRAMES_PER_BUFFER otherwise.

I pull the parameter setup into StereoParameters because enumeration needs the very same parameters to ask Pa_IsFormatSupported. Open and the rate probe then agree on format and latency, so a rate listed as available is one that Open can actually get. StereoRates only probes when the device has at least two channels in that direction. It tries each of the OFFERED_SAMPLE_RATES and keeps those that answer paFormatIsSupported.

Devices() has a catch: probing formats while a stream is open can disturb the running stream or fail because the device is busy. So while any device is open (AnyOpen), I return the list cached from the last probe. When the system is not initialised I return an empty list, which the header allows as "cannot tell". The probe runs under ForeignAllocations and SilencedStderr, because the host plugins allocate and print noise while devices are opened for probing. I skip any device with no info or no name, and I keep only devices that Serve output or input stereo. I mark the host defaults with defaultOutput and defaultInput, so the UI can show which device the default id means.

The callback now goes through CountOutputUnderflow and CountInputOverflow instead of touching the counters, since those counters live in the base class now. This file gains <string>, <utility> and <vector>. I still need to check that lastDevices_ and AnyOpen are declared in the PortAudio header, and that OFFERED_SAMPLE_RATES is reachable from this file.

PortAudio itself is hard to test, so the scripted and virtual wave systems carry the contract. The tests should pin down several things. A named device that is not listed fails with WAVE_ERR_NO_DEVICE, and no other device is opened. The default id opens the default device. framesPerCallback reaches the open, with zero meaning the back end's own period. Devices() lists only the rates that were offered and supported. On real hardware, someone still needs to check by hand that listing while a stream is open returns the cached list without reopening anything.